Replace All over a record list is slow after the list has been sorted. The records still sit in memory in the order they were loaded, so walking them in list order reads nearly every record from a different place. The command reads each record once, and its result does not depend on the order it takes them. It should run as fast on a sorted list as on an unsorted one and give the same result.

Today RecordListReplaceAll walks k from begin to end within each thread's share. It maps k to record first + k, and it prefetches the text of the record eight ahead in list order. After a sort, the handles in store.Records are permuted while their texts stay where they were allocated. So both the handle lookups and the text reads jump around memory, and the prefetch of i + 8 does little good. Each record is touched once and the replacements are independent of one another, so the walk order is free. I will ask the store for the records of first..last in the order their texts lie, through InMemoryOrder, which is declared next to BytesAbout. It returns an empty vector when the records are already mostly in order or are few. In that case I fall back to first + k, so the small and unsorted cases behave as before. A small record(k) lambda covers both paths, so the shared loop, the include filter and the k % 256 keep-alive check stay unchanged. ChangeDelimiters gets the same treatment.

Taken in memory's order, the handles are now what is scattered. So when an order exists, I prefetch the handle at order[k + 32], and I keep the text prefetch eight ahead, through record(k + 8). Both prefetches are guarded against running past end. The returned count must still match list-order semantics, since include is applied to the real index i. The test should shuffle Records in a store large enough for InMemoryOrder to return an order. It should check each record against its original id, and check that the block reuse still works with sorted input.